An appointment whose repeat was made by another calendar program is kept as written when Outlook cannot hold its pattern. If a user moves the event's start or stops it repeating, the save silently drops that change. The save should fail with a clear message and leave the calendar untouched.

Today calEventToOutlook raises kErrRuleNotWritable only when the rule is unknown here, the item does not repeat in Outlook, and the event is not being removed. When keepSeries holds, the existing series is left alone and recurs stays false. Any edit that would change the series itself is then passed over as if it had been written. Two such edits matter. One is a start or all-day flag that differs from the item's. The other is an event that no longer repeats in Outlook's terms. I want both to raise the same error, each with its own message. I am putting the check right beside the existing raise, not trying to rewrite the series, because a pattern Outlook cannot express cannot be rebuilt from our side. Removal stays exempt.

The test belongs in the monthly "1MO,3MO" case. For each of the two changes it takes a copy of the stored event, shifts the start by an hour or clears IsRecurring, and expects save to return false. It should also pin down that the calendar text is byte-identical afterwards and that exactly two messages were reported, one per failed save.